While the Velora panel is running, lyntctl cannot reach the card: it stays away and exits with status 4 even for simple commands like `info`. Scripts break, or users must close the panel to read or set a parameter. lyntctl's card commands (get, set, info, effect, with or without `--json`) should work while the panel runs. They should give the same output and exit statuses as when lyntctl talks to the card alone, including the usual error for a value that does not fit. A bad or oversized request to the panel must be answered with an error, and the panel must keep running.

The end-to-end suite currently pins the old behaviour. In `StartsConnectsAndAnswersOtherProcesses`, once the panel reports "card connected", it runs `lyntctl info` and expects status 4. That was the only contract between the two programs: lyntctl backs off, and `panel show` can raise the window. Now lyntctl hands its card commands to the running panel instead of refusing them, so that expectation has to go. The comment should keep only the part that still holds, that lyntctl can raise the panel.

The reason for the refusal is probably that only one process can own the card connection, and the panel holds it. So the panel has to act for lyntctl. The command side is already moving to a target that is either a local session or the panel (`CTarget`, `ICtlTarget`, `in.out.Error` instead of the static `COutput::Error`). `send-effect` deliberately still refuses with `kExitPanelRunning` because its progress shows in the panel's own window. I won't test send-effect through the panel here.

The main thing the new test must pin down is equivalence, not just success. I run `get 30` and `--json info` directly before starting velora and keep their stdout. I run the same commands again once the panel is connected and compare them byte for byte. That catches any drift in formatting or in the JSON the panel hands back. For writes, `set 30 55` must print "set: done" and the simulated card's state must actually hold 55 at `params[30]`. So I parse `CardState()` with jsoncpp instead of searching for a substring. `effect 1` and a following `--json get 30` only need to succeed. The direct mode's value check must carry over. `set 30 99999` should exit 1 with "does not fit" on stderr, so the status and message travel back through the panel correctly.

Then there is the panel's side of the socket, which lyntctl never exercises with bad input. I want a small helper, `RawRequest`, that connects with `platform::instance::ConnectToPanel()` from `PanelRequest.h`. It sends raw bytes, shuts down its write side so the panel sees the end of the request, and reads until the panel closes. `ConnectToPanel` probably finds the socket through `XDG_RUNTIME_DIR`, so the helper points that at the test's `run` directory. That needs `sys/socket.h` and `unistd.h`, and `MSG_NOSIGNAL` so a closed peer can't kill the test process.

The edge cases, each but the oversized one with a correctly counted length header. First, a truncated body, `{words:`, which is not JSON. Second, a header claiming 99999999 bytes, which must be turned away with "request too large" before the panel tries to read that much. Third, valid JSON whose `words` holds a number instead of strings. Fourth, a well-formed request for `panel`, which the panel must refuse with "does not run panel" rather than recursing into itself. The malformed ones should come back with a `{"status":1}` answer. I only search for these fragments in the reply, so the test does not fix the rest of the reply format.

Finally, after all of that, a plain `lyntctl get 30` must still succeed, and `velora.Terminate()` must return 0. Together they show the bad requests left the panel running and usable rather than just answered. If the helper cannot connect it returns "no connection", so a failure reads clearly instead of hanging.